A join that copies streams currently refuses any row that is trimmed and tells the user to re-encode. Trimmed inputs should be joinable without re-encoding. Each part then starts at a key picture, and any loss this causes is stated beforehand and needs consent. Checking that this works needs per-frame hashes of a file's streams, taken through the app's normal tool runner.

Trims now go through MatchForCopy and runJoin, so the check that compares the output with its inputs needs per-frame or per-packet MD5s of a stream. The test helper md5s builds an ffmpeg framemd5 command itself and parses it. The arguments are -map 0:stream, plus -c copy when packets are wanted, then -f framemd5 to stdout. It drops empty lines and lines starting with '#', and keeps the trimmed last comma field of each line. I want that same parsing in this file, next to frameNumbers and flashTimes. It should take the file through input() and run runTool with VELMORA_FFMPEG. That way it shares the same invocation and error path as the other probes.

If the tool fails, the function returns an empty list, and callers must treat that as "no hashes" and not as "equal". The test helper becomes a thin wrapper over frameHashes, so md5s computes hashes through the same runTool path as the other probes. The new copiedTrims test should pin down two things. First, the decoded pictures of each trimmed part match the input's own pictures from the key picture at or before the trim start. Second, the join is refused unless --accept-losses is given.